The program cannot stop other parts of the desktop from suspending the machine while it is running. It also has no way to tell how long the user has been idle. Both are needed so that the program alone decides when the machine sleeps and can act on real inactivity. Where idle time cannot be read, the program should say why.

The platform interface covers power actions, the beep and single-instance claiming. Nothing in it refuses suspend requests the program did not start, and nothing reports user input activity. I am adding three pure virtuals. The first is holdSuspendInhibitor(bool), which returns an Outcome like the other power calls. Holding it takes a logind "sleep" block inhibitor together with the desktop's own inhibitor. Releasing something not held must do nothing, so callers can release without keeping track. The second is lastInputTick(), which returns std::optional<quint32> in the same units as tickCount(). That makes idle time a plain subtraction. An empty result means this desktop cannot tell, and idleUnavailableReason() then gives a reason the program can show the user. I prefer an empty result over a sentinel value or a guessed zero, because a wrong idle figure could suspend the machine while someone is using it.

Every implementation has to override these. The Linux class declares them, pointing to LinuxInhibitor.cpp and LinuxIdle.cpp. Any other platform classes, and any test doubles, probably need a look too. Tests should check that releasing twice succeeds, that a hold really blocks a suspend started elsewhere, and that an empty lastInputTick always comes with a non-empty reason.